"Genera Espressione" needs to stop when the user presses "Annulla". An expression whose decimals are never decided, such as gamma(1/3)-gamma(1/3)+1/2, which holds 1/2 in every ball, keeps climbing toward the precision cap. Uncancelled, that takes a minute or more. The button should show "Annulla" while the job runs on the worker, and a cancel should stop the job at the next evaluation. It must leave the current target text and the expression field's error exactly as they were.

"Genera Espressione" should run as a job on the action worker, under a job name (kExpressionJobName in the test). The frame should then show the running line and "Annulla". The cancel flag needs to reach the precision loop, so that the loop checks it at each evaluation. The worker-level tests pass &control.cancelFlag() into expressionTargetText and into the exact stage's options for this purpose. Simply running the job on the worker without passing the flag down would not be enough, because the loop would still climb to kMaxMaxPrecisionDigits.

A stop must be distinct from a failure. expressionTargetText should return false with empty text and an empty error. The panel's finish handler must then neither overwrite appState.targetText nor set expressionGenerator.error. The panel test should pin down several things. Clicking the button makes actions busy under the expected name. "Annulla" appears in the frame. After a short sleep into the loop, clicking "Annulla" lets the worker go idle within the wait. The target stays as before, and expressionGenerator.error stays empty. The test needs the expression_generator header to reach that state.